On Windows, the serial line and the port list go through Qt SerialPort, with Windows-only patches added to the shared code. We want Windows to handle its line and its ports through the system's own facilities, while Linux and macOS stay on Qt SerialPort. The GUI and the command line should both use whichever line fits the platform.

Today main builds a QtSerialLine and connects QtSerialLine::lineEvent to FormMain::LineEvent. The command-line PortHost and TransferOne also hold a QtSerialLine. That class serves every platform. Its line-error reading has a _WIN32 branch that calls ClearCommError on port_.handle(), and the port list comes from QSerialPortInfo in qt_ports.cpp. On Windows, that list misses what the device manager and the registry know, such as friendly names, hardware ids and SERIALCOMM-only ports like Wine's.

I am adding a Windows line built on the communications API, SetupAPI and the registry. The Qt line stays for Linux and macOS, and SystemPorts moves next to each implementation. I could have kept widening the #ifdef branches in QtSerialLine, but that keeps tying Windows to QSerialPort's behaviour. Instead, callers use a single platform alias, SystemSerialLine, from a new header. main needs only the include, the type and the signal pointer renamed. The alias has to expose SetDevice and the lineEvent signal on both platforms. A test should check that SystemPorts on Windows keeps COM names from both sources and skips entries without a PortName.